The standard calculation can produce infinite or undefined numbers and then go on to judge them. A material with a huge U-value, enormous sizes, or a tiny conductivity are each values the files can hold, but multiplied together they can overflow. An infinite or NaN heat loss can then compare as a pass in the judgement. The run should stop with a part error that names the first part whose result is out of range. If only a building total is out of range, it should stop with a building-level error. A broken result should never be reported as compliant.

RunStandardCalculation checks the input, sets the site's standard region, and runs the average heat transfer and insolation calculations. The insolation step runs for summer and then winter. It fills in the result fields and returns them with no check on the numbers. The input check catches missing materials and negative areas, and negative material values are being refused there too. But positive values that are each valid can still multiply to infinity. The extended-precision test case sets a window U of 1E4932. Nothing between the calculation and the judgement notices. A NaN fails every comparison, so a "greater than the limit" test is false and the building passes.

I want the failure reported against a part so the user knows where to look. I'll walk the part tree recursively after both seasons are computed. For each TPart I check HeatTransferCoefficient, HeatLoss, and the summer and winter insolation coefficients and quantities with std::isfinite. A TUnfloorPart also carries OpenAirHeatLoss and YukauraHeatLoss, which need the same check. The first offender, in tree order, throws EPartError with "]の計算結果が数値の範囲を超えています" through PartMessage. Groups are not TParts, but the recursion still descends into them. A per-part overflow might not show up in any total, and the totals can overflow while every part stays finite. So I'll also check every aggregate field in the result and throw a building-level error if one is out of range. Clamping values or checking inside each calculator would spread the logic around. One pass before return keeps it simple.

The test should set the window material's U to 1E4932L. It should expect "窓[W1]の計算結果が数値の範囲を超えています" with the error pointing at that window part. That confirms the error is a part error and that the calculation never returns a result.